The asset test that checks every picture's shape puts gtest assertions directly under bare one-line `if` statements. That form invites compiler or lint warnings and reads ambiguously once a streamed message is attached. It should be written so it builds quietly, with the test behaving exactly as it does now.

In `EveryPictureTheGameNamesHasItsShape`, each named picture is read with `ReadPicture`. Its width is compared only when `p.width` is nonzero, and its height only when `p.height` is nonzero. Both comparisons are `EXPECT_EQ` calls with `<< p.name` streamed after them, sitting unbraced under the `if`. `EXPECT_EQ` is a macro that probably expands to its own if/else. Placed under an unbraced `if`, that is the classic dangling-else shape, and warnings such as clang's dangling-else or a braces-around-statements lint probably complain about it. gtest tries to guard against this internally, but I would rather not depend on that.

The fix is to wrap each conditional assertion in braces. I am not turning the zero case into an unconditional check. A zero width or height must still mean "not pinned", because some entries probably leave a dimension open. The modulo checks against `p.states` and `p.frames` stay exactly as they are, so the test's meaning does not change. Nothing else needs to change. The test should still pass, and it should still fail with the picture's name when a pinned dimension is wrong.